Recipient settings are read by hand wherever they are needed. The recover code decides whether a dictation may already have gone out, and whether a cancel-and-recover notice can be sent, by looking up the recipient's section and comparing raw integers. "SendMethod == 4" means run a command, "1 to 3" means mail, folder or FTP, and "SendFileFormat != 0" means not DCT. These magic numbers are repeated across files and drift easily. Recovery should read a recipient the same way the send path and the settings dialog do, with the same behaviour as today.

Today ReturnUnqueued builds the section name with GetSendToUserSettingSection and flags a dictation as maybe-sent when its recipient's SendMethod is 4. ProcessSendRecover reads SendFileFormat and SendMethod the same way. It gives up when the format is non-zero or the method is outside 1–3, and then dispatches 1 to mail, 2 to folder, and anything else to FTP. Nothing names these values, so the command method is just "4" here and again in the send dispatch.

The settings class now hands back a whole recipient through GetRecipient, with a SendMethod enum (None, Email, Folder, Ftp, Command) and a TransferFormat (Dct, Wav). DeliverBySendMethod and ProcessSendDictation move to it as well. I switch both recover functions to the same call rather than adding named constants locally, so the storage keys stay private to the settings code. The conditions must keep their meaning. "Method 4" becomes Command. "Format != 0" becomes anything but Dct. "Method outside 1–3" becomes None or Command, which probably matches only if GetRecipient maps stored values outside 0–4 to None. I need to check how it handles out-of-range numbers. The else branch still falls through to DeliverByFtp, which is right because only Ftp can reach it after the guard.

A test should pin the mapping. A Command recipient's unqueued, unsent dictation lands in maybeSent. A Wav recipient, a None recipient and a Command recipient each get no notice and return kDone. Email, Folder and Ftp each reach their matching deliverer.